Several query test fixtures each carry their own copy of the loop that turns a query's rows into "|"-joined text. The copies can drift apart, and each new test adds another. All tests should share one rendering of rows so their expectations mean the same thing.

Right now QueryResultTableReuseTest has its own Row, which joins every field's AsString with "|", and its own Rows, which walks the query from First to Eof and calls Row at each record. QueryReuseTest repeats the same loop inline. ResultSortMemoryTest repeats it again after opening its query. The three are identical today, but nothing keeps them that way. I'm moving the row-text logic into the shared test helper header next to IsNumberField, as one current-row function and one all-rows function, and adding the include of vector there.

I'm keeping the local Row and Rows wrappers instead of rewriting every call site. That keeps the diff small, and RowsBackwards still calls Row. The separator and the first-to-last order must stay exactly the same so existing expectations still pass. Because the existing tests already compare these strings, they serve as the check, and no new test is needed.